The command-line `extract` cannot do several things the extraction panel already does. On a chart with several curves of one colour, there is no way to say which curve to follow. There is no way to set how long a gap may be bridged between the dashes or dots of a dashed or dotted line. In markers mode there is no way to bound the markers' sizes. Scripted runs therefore get a different result than the panel gives. We want `--start X,Y`, `--gap PX` and `--size MIN,MAX` on the command line. An option that does not apply to the chosen mode should be refused, not silently ignored.

Today `extractRequest` collects each option's text into an optional string and converts it after the loop. `--box` goes through `boxOf`, which splits on commas and stops after five pieces. It refuses anything other than four numbers with "--box needs four numbers X0,Y0,X1,Y1, not …" and returns two corners. `ExtractionSettings` can now carry a start point (`start`) and a bridging gap (`gap`), alongside the existing `MarkerOptions markers` with `smallest` and `largest`. The panel fills these from the eyedropper click and its spin boxes. The command line has no way to reach them, which is the whole gap.

The new `--start` and `--size` both take comma-separated numbers, like `--box`, only two instead of four. Rather than copy `boxOf` twice, I'll generalise it into `numbersOf(text, count, option, shape)`. It returns the numbers and leaves building the point or corners to the caller. The loop runs while the count is at most `count`, so it reads one number more than needed before stopping. That is enough to tell "too many" apart without parsing a long list. The refusal picks a word ("two numbers", "four numbers") from a small table indexed by `count`, so the table must cover every count I pass. For `--box` the message text should come out exactly as before. Each piece still goes through `numberOf` with the option's own name, so a bad number names the right flag.

New flags need slots in the name dispatch, next to `--step`. The other thing I want is to stop dropping options silently. Setting `settings.step` in markers mode, or a start point in bars mode, would be accepted and have no effect, which misleads anyone scripting this. So `--step` is refused in markers mode. `--start` and `--gap` are refused whenever the mode is not line, which also covers bars and hbars. `--size` is refused unless the mode is markers. The `--start`/`--gap` message quotes `*mode`. That is only reached when the mode differs from line, and line is probably the default, so the mode text should be present there. I still need to check that the default really is line. These checks come after the mode and box are settled and before `settings.problem()`. Whatever `problem()` validates, perhaps MIN not above MAX or a positive gap, still gets its say; I should look at what it covers.

Other places must follow. The usage text needs the three options and a description. Its placeholders for the default gap and the start reach should be filled from the constants, the same way the default tolerance is, so the help never drifts from the code. That means including the line-extraction header where those constants live.

Tests should check several things. `--start 10,20` lands in `settings.start` as picture coordinates. `--size 3,12` fills `smallest` and `largest`. `--gap` parses a single number. One or three numbers for `--start` are refused with the "two numbers X,Y" wording, and a five-number `--box` still gives the old message. `--gap` with `--mode markers`, `--size` in line mode and `--step` with markers are each refused.